The GUI has no way to offer the user a choice of several actions in one dialog. When a save runs into another user's change, the app should be able to present the message, optional details and a set of named actions, and report which one was picked or that the user cancelled. Also, some message texts break lines with bare CR, and these show up unbroken in message boxes.

Today the UI hooks installed in InstallUiHooks give AppServices a message box and a yes/no confirm, and nothing else. The message box passes its text straight to a QMessageBox. A plain-text box only breaks lines on LF, so texts that use CR or CRLF run together. Messages now pass through FbUserMessage, which may make this more visible. I normalise CRLF to LF first and then any remaining lone CR to LF, so CRLF does not turn into two breaks.

The core side now has a Choose(text, details, buttons) that calls hooks().choose and returns -1 when no hook is set. The GUI has to provide that hook. Confirm's Yes/No is too narrow, so I build the QMessageBox myself. I add one button per caption. The first gets AcceptRole and the rest get ActionRole, which probably makes the first one the default. A trailing "Отмена" with RejectRole is set as the escape button. Details go into setDetailedText only when they are non-empty. I return the index of clickedButton() among the buttons I made. Cancel and Escape are not in that list, so they come back as -1, matching the no-hook result. A test could check that cancelling returns -1 and that CR-only text is shown on separate lines.